When one recording is analysed with navigation data, each table works out satellite positions and elevations on its own. That covers the QC pass, the navigation coverage table and the completeness table. So the same orbits get evaluated several times for the same entries, which wastes time on large files. It also risks small disagreements between tables about a satellite's elevation. I want the per-entry positions and elevations computed once per recording and shared by these tables. Results should stay as they are today, and callers that don't share anything should keep working unchanged.

Today the QcPass constructor checks that navigation data are present and that the header gives a usable receiver position. If so, it builds the topocentric frame, creates an OrbitEvaluator from the navigation data and converts every usable epoch into an orbit epoch. compute_elevations then adds each satellite to the evaluator and asks for a position at each of its usable epochs to get an elevation. The coverage and completeness code each call entry_positions or evaluate orbits again for the same record. The orbit work is repeated across tables, and it is the expensive part.

My plan is to compute the positions and elevations once per entry of RinexObsData::satellite_entries, with NaN where no position exists. run_qc and QcPass get an optional pointer to that elevation vector. The pass only needs elevations, not positions, so a plain vector of doubles is enough, and the QC code does not need to know about the geometry struct the tables use. The parameter defaults to nullptr in the declaration, so existing callers compile and behave as before. I could instead give QcPass an evaluator built by someone else, but the orbit epochs would still be recomputed. Elevations per entry map directly onto groups_.entry[k], so the lookup is a plain index.

The given vector is only used when its size matches obs.satellite_entries.size(). Otherwise the pass falls back to building orbits_ and orbit_epochs_ itself. The lookup sits inside the existing frame_/usable_receiver branch, so has_elevations still depends on navigation data and a receiver position being present. When the vector is used, orbits_ stays empty. compute_elevations must therefore test entry_elevations_ before it touches orbits_. NaN entries must become kUnknownElevation, which the std::isfinite check keeps as the default. Elevations are narrowed to float, as elevations_ already holds floats.

Elsewhere, positions gets the EntryPositions alias, the EntryGeometry struct and entry_geometry(), which returns nothing without a receiver position. navigation_coverage takes an optional geometry. completeness takes an optional geometry and checks both vector sizes. It uses the known entry only for satellites present in the first epoch of a grid slot, and otherwise keeps evaluating orbits. The callers that build the tables probably need a look so they compute entry_geometry once and pass it through, handing its elevation_deg to run_qc.

A test should run run_qc with and without the shared elevations for the same record and navigation data. It should check that the pass and elevation-binned results match, including rms_in_elevation_range. It should also confirm that a wrong-sized vector falls back rather than indexing out of range, and that NaN entries count as unknown elevation. Exact equality may depend on whether entry_geometry's elevation_deg matches what the pass computes per epoch. Float rounding is probably the same, but that needs a check. Similar equivalence tests for coverage and completeness with and without geometry would be worthwhile.